The heater step code writes each thermostat's history entry by hand in three places: the zone path, routine A and routine B. Each writes the output, the differential, integral and proportional terms, and the targets in the same order. Routines A and B also repeat the same heating-failure report word for word. Copies like these can drift apart without anyone noticing, and then the history stops matching what the controller did. I want one definition of the entry's layout and of the shared failure handling. Every entry must come out exactly as it does today, and a test should prove that for routines A and B.

Today FromZone, RoutineA and RoutineB each fill step.trace with a seven-value brace list. In order, the values are the output as float, the differential, integral and proportional terms, and then three target slots. FromZone puts the linear target in the first target slot and the parabolic target in the other two, both converted from milli-degrees by dividing by 1000.0. RoutineA puts 0.0f in all three. RoutineB computes the effective soft-start target in degrees and repeats it three times. After filling the entry, A and B each check failure and call ReportHeatingFailure with the same "PM ERROR: Heating don't coming to device\n" text.

The layout is the fact that matters, and it lives in three literals. I want one small function that takes the step, a PidTerms and the linear and parabolic targets, and writes the entry. Routines A and B differ only in their single target value, so they can share a second helper that writes the entry with that target in every slot and then reports a nonzero failure. I am choosing a free helper over changing HeaterStep or CThermostat because the entry is only assembled here. A helper keeps the change local to this file.

FromZone holds its terms in ReactionPlaces rather than PidTerms, so it has to pack p.differential, p.integral and p.proportional into a PidTerms before calling the shared writer. This conversion needs a look. If the ReactionPlaces fields have a different type from the PidTerms fields, brace initialisation may refuse to compile or the values may change on the way, and then the zone entry would differ from today's. I also need to check that ReportHeatingFailure accepts a const CThermostat&, because the shared helper only needs to read the thermostat. The target conversions stay as they are: A still passes 0.0f, B still passes effective divided by 1000.0 as float, and the zone path still divides both targets by 1000.0.

Nothing outside this file should change behaviour. The message text, the condition on failure, and the order in which the entry is written before the report all stay the same.

The test should pin the exact contents of the entry for both routines. I plan to set up a single zone with subtype 4 for routine A and subtype 9 for routine B, a reading of 195.0 and a desired 200. I then run ControlHeaters once. Next I build a twin CPowerModule on the same bus and call CalcPowerPid or CalcPowerPidSoftStart directly with the same measured value, 200000 milli-degrees and clock time, to get the expected output and terms. For routine B I also take the effective target from that call. The test asserts there is exactly one trace entry and compares all seven values. It also asserts that the proportional term is nonzero, so that a trace full of zeros cannot pass by accident.